The lookup download commands (3040/3041) send the picked file exactly as it is. Operators often keep lookup data in a spreadsheet and export it as CSV. Such a file can't be sent as-is: it has to be converted into records for a chosen lookup first. If it doesn't fit that lookup, nothing should be transferred. That way bad data never reaches the device.

Today downloadLookup opens the file dialog, remembers the path in link.state.lastLookupFile, opens the file and streams its lines through sendLookupFile. It has no point where the caller can inspect the chosen file or replace its contents. The link layer shouldn't know about CSV, projects or lookup layouts, which live in the shell and project code. So I want a hook, not CSV parsing in the link code. I'll give downloadLookup an optional filter that takes the picked path and answers with one of three outcomes: send the file unchanged, send a list of prepared lines, or stop. The filter defaults to empty, so existing callers keep today's behaviour.

For the lines case I'll add downloadLookupLines. It checks every line against kMaxLookupLine before the port opens, mirroring the overlong-line error. Then it sends each line as a file line would be, updates the bar, and ends with kOver. Stop returns kDownloadFailed without touching the port. The test should pin both behaviours: converted lines produce the expected frames, including an empty line and kOver, while the file's own text is not sent. A stop must write nothing to the port.